Some source lines run past the project's column limit, so a reformatting pass ends up reflowing them. In iqspec, the `.summary` text of the command table should be laid out the same way as the other tools' summaries. That keeps a formatter run from leaving a diff here, and it keeps the command tables consistent. The text itself must not change.

In the `kCommand` table, `.summary` starts its first string literal on the same line as the field name. The continuation literal is then aligned under the opening quote. That pushes the first line past the width the formatter uses, so a formatting run would rewrap it. The same pattern shows up in iqwaterfall and levelhist, and other long lines there and in the clocks tests (option lists, test tables, a long `static_cast`) get broken too. This is a project-wide formatting pass rather than a fix to behaviour. I will put the summary strings on their own lines after `.summary =`, with a hanging indent. That matches how the other tools' commands are being laid out.

The concatenated string stays byte-for-byte the same, including the "\n" between the two lines. So help output does not change, and nothing else in the command (tool, usage, parameters) is touched. No new test is needed, since existing tests that check help or summary text should still pass. A formatter check on this file should then come back clean.